The program can only keep its data in a local SQLite file, whose schema version lives in SQLite's user_version pragma. Schools with several PCs want them all to share one PostgreSQL database, chosen by a libpq service name. That server database has to be created from empty and brought up to the current schema version just like the file is. Two PCs starting at the same moment must not both build it. A database that belongs to some other program must never be taken over. A schema newer than this build must be reported rather than touched.

Today `Migrations::version` runs `PRAGMA user_version` and returns -1 only when that query fails. `Migrations::upgrade` ends by setting the pragma to `currentVersion` and committing. Both are SQLite-only, and nothing in this file knows another store exists. The connection code is gaining `openServer` with a QPSQL connection, and a `Dialect` namespace now holds the server's base tables and the server form of each step. What is missing here is the schema bookkeeping for that server.

PostgreSQL has no user_version, so the version has to live in a table. I'll keep one row per applied step, with 0 standing for the base tables, and read it with `max(version)`. `version()` branches on `Dialect::of(db)`. It first asks `to_regclass` whether the version table exists, so a fresh database gives -1 instead of an error. A missing table and a NULL max also give -1. The SQLite path stays exactly as it is.

Upgrading needs its own function, `upgradeServer`, rather than a branch inside `upgrade`. `upgrade` is built around the file path and the SQLite steps, while the server takes its statements from `Dialect::serverBaseTables` and `Dialect::serverStep`. The whole run happens in one transaction that starts with `pg_advisory_xact_lock` on a fixed 64-bit key. A second PC therefore blocks until the first commits, and only then reads the version, so it finds the work done and gets `UpToDate`. Because the lock is transaction-scoped, every early exit has to ROLLBACK, including the `Newer` and `UpToDate` returns. Otherwise the lock and the open transaction stay held on the connection. Errors come back through an optional `QString *error`, filled from `lastError().databaseText()` in simplified form, so the caller can show why the server was refused.

Several edge cases need care. When the version is -1, I adopt the database only if `information_schema.tables` shows no tables in `current_schema()`. Anything else fails with a plain message and no writes. For an empty database I create the version table inside the same transaction, then the base tables, then record 0 before applying steps 1 through `currentVersion`. If a step has no server form, I fail instead of recording it. That stops a half-built database from ever claiming a version it lacks. The version is read after the lock, so even a partial earlier attempt leaves nothing behind, since it rolled back.

There is one subtlety. PostgreSQL aborts a transaction after any failed statement, so an error inside `version()` would poison the later queries. Those queries then fail and hit `fail()`, which is acceptable. Elsewhere, the header needs the declaration of `upgradeServer`. `Database::openServer` probably has to call it and map `Newer` to its newer-schema state, and the tests now skip SQLite-only cases on the server.

Tests should pin down several behaviours. An empty server database ends with version rows 0 through `currentVersion` and the required tables. A second call returns `UpToDate`, and a version row above `currentVersion` returns `Newer` with nothing changed. A schema holding an unrelated table fails with that message and still has no version table. A missing server step fails and leaves the version unchanged. Ideally, two concurrent upgrades should end with a single set of rows.